RTF documents lose several common formatting controls when we import them. Raised and lowered text (\up, \dn), small caps and all caps, line spacing (\sl with \slmult), paragraph direction (\rtlpar, \ltrpar) and paragraph shading (\cbpat) are all ignored. Tab leaders such as dotted table-of-contents lines vanish. When a paragraph repeats its style's tab stops, each stop is counted twice. Imported documents should keep these properties so that contents pages, letters and right-to-left text look close to what the author wrote. Any values should be bounded so that odd input stays reasonable.

Today applyCharacter knows bold, italic, the sub/superscript switches and similar controls, but it has no case for \up, \dn, \scaps or \caps. applyParagraph handles indents and space before and after, but not \sl, \slmult, \rtlpar, \ltrpar or \cbpat, so those words fall through to the default and are dropped. In applyPlacement, TabPosition appends a new RtfTab with the pending kind and then resets the kind to Left. A writer often repeats a style's stops inside the paragraph. Because nothing compares positions, the same stop can appear twice in the list, and the list is only capped at maxTabs. There is also nowhere to record a leader.

For the character words, I store a signed raise in half-points: positive for \up, negative for \dn. It is bounded by ±maxHalfPoints, and a bare \up or \dn uses a default of 6. smallCaps and caps go through flagOf, which probably treats a zero parameter as off, the same way the other toggles work. For the paragraph words, \sl goes through RtfTwips::of like the other spacing, and \slmult is a flag. Direction is a single rightToLeft boolean that either word sets, so \ltrpar cancels an earlier \rtlpar. \cbpat clamps negative indices to 0, which already means no background.

For tabs, I pull the append into an addTab helper. It builds the stop from the pending kind and leader and resets both to their defaults, so a leader never leaks into the next stop. A stop at a twips value already in the list replaces the existing one instead of adding a second. A new position is added only while the list is under maxTabs. Replacing, rather than skipping, means the paragraph's own kind and leader win over the repeated style stop. I could add one keyword per leader kind (\tldot, \tlhyph and so on), but the keyword table can carry the leader character in RtfKeywordInfo::character, as it already does for PnNumberFormat. A single TabLeader keyword then sets nextTabLeader directly. That means applyPlacement has to take the whole RtfKeywordInfo instead of only the keyword, and its caller in the parser's body-word handler must pass info.

Other files change along with this. RtfCharState gets smallCaps, caps and raise, and the paragraph state gets lineTwips, lineMultiple, rightToLeft, background and nextTabLeader. RtfTab gets a leader field. The format writer must turn these into Qt block and char formats, including the line-height mapping and a block property that holds the leaders in stop order. qHash for the char state has to include the new fields, or formats that differ only in these fields would be merged. \deftab is a document-level setting, so the parser handles it rather than this file.

Tests should check the following:
- \up with no number gives +6 and \dn4 gives -4.
- Huge parameters clamp to ±maxHalfPoints.
- \scaps0 turns small caps off.
- \rtlpar then \ltrpar ends left-to-right.
- \cbpat-1 gives 0.
- The same \tx twice with different kinds yields one stop carrying the later kind.
- A leader applies only to the next stop.
- Stops beyond maxTabs are dropped, but a repeated position still replaces the existing stop.